Clients can only be given a new colour today. That colour goes to the server without anyone learning whether it arrived, and it is never retried. Users also need to rename clients and to archive or restore them. These changes must reach the server and survive a lost connection. If the server refuses one, for example because the name is taken or the user lacks the right, the user must see why. A user who is not an administrator and picks an archived client by typing its name must not restore that client for everyone.

Right now `setClientColor` looks the client up with a `find_if`, sets the colour and calls `changed()`. If the client has a `serverId`, it then hands the server id and hex to `m_colorUploader`, which returns nothing. A failed call is lost, and nothing marks the client as pending, so no later sync retries it. `addClient` has a quieter problem. When the typed name matches an archived client, it clears `archived` and saves locally, so it never tells the server. It also does this for any user, so a member typing an old name would bring back a client an administrator had retired.

I am replacing the fire-and-forget colour call with one path for every client field. The alternative the code suggests is to add a rename uploader and an archive uploader next to the colour one. That would give three callbacks with three retry stories. The new `ClientChange` type covers all of them. `ClientChange::of` builds a change from a client's pending fields, and `settle` folds the answer back into the list. So the model only has to mark what changed and send it. A helper `clientChanged` sets `syncState` to pending, records the field name in `changed` once, saves through `changed()`, and sends. It sends a copy of the client, because `changed()` runs the change callback and I do not want to hold a reference into the list across it. `findClient` replaces the repeated searches.

Ordering needs care. I allow only one call per client at a time, tracked by client id in `m_clientsInFlight`. When an answer comes back I drop the id from that set. I then look the client up again and send whatever changed while the call was out. A `Failed` answer changes nothing and leaves the client pending. When the sync that `syncNow` starts finishes, I call `sendClientChanges` from its completion callback. That covers changes that found no server, and also clients the server has just given an id. A refusal settles the change and writes the message into `m_lastSync`, creating a summary if there is none. It also emits a new `clientChangeRefused` signal so the interface can show it. The callback holds a `QPointer` so that a model destroyed mid-call is not touched. `sendClientChanges` loops over a copy of the list, since an uploader might answer synchronously and change it.

`renameClient` trims the name and refuses an empty one. It also refuses a name another client already has, compared without regard to case, and names that client in the message. Giving a client its current name again is allowed and sends nothing. `setClientArchived` does nothing when the flag already matches, and `setClientColor` now skips an unchanged colour. `addClient` restores an archived match only for an administrator or for a client the server does not know. It then sends that as an archive change rather than only saving it. `clients()` takes a `withArchived` flag, so a management view can list archived clients.

Outside this file, the header swaps `ColorUploader` for `ClientUploader` and declares the new members and signal. The server call has to map answers to the three kinds. Wherever `setColorUploader` is wired up at start-up has to move to the new setter. The sync probably must leave a pending client alone until the server has answered, and that still needs a look. `pendingCount` should probably count pending clients too, which also needs checking.

Tests should pin down several things. A colour change of a known client sends a body with only its id and colour, and an unknown client sends nothing. The rename errors come back word for word. A second change made while a call is out is held back and goes once the first is accepted. A refusal emits the signal with the message. A failure sends nothing until the next sync. A member typing an archived client's name gets it back still archived.